Text subtitles only start to be drawn when their start time arrives, so each line shows up a little after it should, and later still for heavily styled text. A window resize has the same effect: text waits for a fresh drawing at the new size. The text of a queued frame should be ready by its start time, and should be drawn again for a new size before it starts. Text already on screen should keep its current picture until the new one is done. Log messages about a subtitle's drawing should also say where it comes from: its time and the file it was read from.

Today `showSubtitles` does all the text work when the start observer fires. For plain text it reads the user's style from the style manager, builds an attributed string, and makes a `FormattedTextSubtitleView`. For formatted text it makes one view per subtitle. The drawing only begins then, so nothing is ready when the frame should appear. The rendering view is moving to a `SubtitleTextRenderer` that draws on the "Subtitle Rendering Queue" and reports when a picture is finished. That gives me a way to start drawing earlier and hand the result to the view later.

I'll start the drawing when the frame is accepted, at the end of `enqueueFrame`. A new `prepareText` makes a renderer per text subtitle and calls `prepare` with the geometry the view would use. That geometry comes from `FormattedTextSubtitleView::renderingGeometry`, given the style, this view's width and height, `isPrimarySubtitlesView_` and `devicePixelRatioF()`. The renderers are kept per UUID in `frameUUIDToPreparedText_`. At start time `showSubtitles` takes them out and passes each to its view by index. If a frame has none, it falls back to a renderer made on the spot. Drawing ahead on the main thread would only move the stall, and keeping the work inside the views is not possible because the views only exist from the start time on.

Plain text needs care. The existing comment promises that a change of preferences shows from the next subtitle on, with the style read at start time. I keep that promise by recording the style used ahead as `plainTextStyle`. At start time I rebuild the subtitle with the current style, through a shared `plainTextSubtitle` helper. If the styles differ, I drop the prepared renderer and draw fresh, because a picture in an outdated style must not be shown. Formatted subtitles carry their own style, so matching by index is enough.

Several other paths have to change with this. `resizeEvent` must prepare every pending renderer again at the new geometry, before it resizes the views already shown. `removeFrame` and `removeAllSubtitles` must erase the prepared entries so they don't pile up. Text boxes are stacked by the pictures actually shown, and a picture can now finish after `stackTextSubtitles` has run. So each text view in `showSubtitles` gets a rendering-finished handler that stacks the boxes again. The handler captures `this`. That is probably fine because the child views go with the parent, and the rendering view's destructor clears the renderer's handler, but I'll check it.

For the logs, `acceptFramesOnlyFrom` gains an optional `sourceName`, stored with `acceptedSource_` under the same mutex. `originOf` formats the frame's start time as hours, two-digit minutes and seconds with three decimals. It skips the time when it isn't finite or is negative. It then appends "in “name”" only if the frame's source is the accepted one and a name was given. It takes `acceptedSourceMutex_` because the accepted source can change from other threads. The origin is passed to `SubtitleTextRenderer::make` for its logging.

A test should pin down the timing. It enqueues a text frame ahead of its start and waits until a new `isDrawingAhead()` turns false. After a resize before the start, `isDrawingAhead()` should be true again, then settle. Once time reaches the start, the shown view's rendering should not be pending, and its rendering count should be two: once ahead and once for the resize. Rendering the view to an image should show white rows at once, with no waiting on the main queue. `isDrawingAhead()` is checked there right after `resize`, while the redraw is still running in the background.